When the main window unloads, its periodic timers (the numbered timers, the tween timer and the show-player timer) keep running. They can fire after the player has been stopped and the playlist cleared. Shutdown should halt all of them first, so that no callback runs against torn-down state during close.

Right now Orvane::Form_Unload guards against running twice with m_unloaded. It then stops m_player, clears the playlist and deletes the temporary output file if one exists. It never touches Timer1, Timer2, Timer3, Timer5, tmrTween or m_showPlayer. If any of them fires while unloading is in progress, or between this call and the object's destruction, its slot probably pokes the player or the UI after they have been cleared. I stop all six at the top of the unload path, right after setting m_unloaded and before m_player->stop(). That way nothing can race the teardown. Looping over an initializer list of pointers keeps this to one statement. The alternative, disconnecting each timer's signals individually, would be more verbose and easier to get out of sync. I also move the QSaveFile include into the sorted include block.

I need to check whether any other timers exist that belong in the list, for example a Timer4. A test should close the window while the timers are active and check that none of them is still active after Form_Unload returns. It should also check that a second call is still a no-op.